Every page the channel allocates at the end of the file, and every page it frees, currently costs a fresh page-sized buffer that is allocated and cleared just to hand zeros to the cache. Looking for a reusable free page also builds a page buffer up front, even when the usage map offers no candidate below the end of the file and the file simply grows. On databases that grow or shrink a lot, this is avoidable churn on a hot path. The wanted outcome is that new and freed pages still read back as all zeros, without that per-call allocation.

Right now AllocatePage and FreePage each construct a local TJetByteBuffer of Format->PageSize and pass it to Cache->WritePage. TakeFreePage calls NewPageBuffer before its loop over Map->GetNextPage, even though the loop often ends at once: the map counts pages above the end of the file as free, but those are not taken, so the first candidate is frequently already at or past Count. The zero images are never changed after construction. Their only job is to supply bytes for the cache to copy.

I'll keep one zero image on the channel, ZeroPage_, built lazily through NewPageBuffer by a ZeroPageImage accessor, and use it in both AllocatePage and FreePage. This depends on the cache copying the image and leaving its bytes alone. That is the premise behind it, and I'll state it in a comment. If WritePage ever kept a reference or wrote into the buffer, later pages would stop being zero. Making the buffer once in the constructor would also work, but building it lazily means channels that never allocate or free pay nothing. In TakeFreePage I'll defer creating Image until the first candidate survives the skip of pages 0 and 1 and of FreePagesInUse_. The loop body then reads the page into it as it does today. The header needs the new member and accessor declared.

The test should pin down the premise directly. Allocate a page, fill it with 0xFF through a caller's buffer and write it. Then free page 3 and allocate a second page. Both must read back as all zeros. The first page must still read as all 0xFF, and the second allocation must get a different page number than the first. That catches any aliasing between the shared zero image and the pages the cache holds.